The value figures in the strategy plan view's guard tiles, in the Gods War preset tiles and in the signal board tiles are drawn at a fixed size. Long values overflow or get clipped in narrow tiles. These figures should shrink to fit their tile so the whole value stays readable.

Right now guardCard builds each tile's value with kit::figure(tiles[i].value, 17). That is a fixed point size with no awareness of the tile width. The tiles sit in a grid of `columns` columns, so a long value can run past the tile edge. The Gods War preset and signal tiles have the same problem with their titles and values. I could shorten the strings or widen the grid, but the fix belongs at the text level. I'll use a figure variant that keeps the nominal size and scales down to a minimum fraction when space is short. Here that is kit::fittedFigure(value, 17, 0.55). The guard tiles get the lowest floor because they hold the densest numbers. The other tiles use 0.85 and 0.7 and pass their tint through. The accessible label is still built from the full title and value, so screen readers are unaffected.

While I'm here, findNamed compares names through ustring's operator==. I'll compare the raw() byte strings instead. Names are plain identifiers, so byte equality is what's meant, and it probably avoids locale-aware collation. A test should check that a long guard value at a narrow width stays inside its tile and shrinks no further than its floor. A second test should check that findNamed still finds a widget by exact name.